The CSV export carries its own hand-written routine that turns a number of cents into text such as "-1234.56". The amounts module already does the same thing for CentsText. That leaves two copies of the same digit-writing logic, and they can drift apart, so a CSV amount could come out different from the same amount shown elsewhere. The wanted outcome is one shared conversion used everywhere. The CSV output stays byte-for-byte as it is, and it keeps writing straight into the byte buffer so long exports stay fast.

In the CSV writer, WriteCsv builds each row in a QByteArray. For the signed amount it calls a local AppendCents. That routine writes the two cent digits, the '.', then the whole part, backwards from the end of a 24-byte buffer, adds a '-' for negatives, and appends the bytes. CentsText in the amounts module holds a line-for-line copy of that loop but returns a QString. I don't want the CSV path to go through CentsText and then convert with toUtf8. The comment on CentsText says it is hand-written because it runs for every row of a long list, and building a QString only to turn it back into bytes would undo that. So I'm pulling the loop out into a helper in the amounts module that writes into a caller's 24-byte buffer and returns a pointer to the first character. CentsText wraps it as Latin-1. A new AppendCentsText, declared in the header next to CentsText, appends the bytes to a QByteArray. The header now needs to include QByteArray.

Then I delete AppendCents from the CSV file and change both call sites, the per-record row and the category-total row, to AppendCentsText. The helper keeps the unsigned negation, so the minimum qint64 value still formats without overflow. A test should pin down that AppendCentsText and CentsText agree on 0, on single-digit cents like 5 → "0.05", on negatives like -123456 → "-1234.56", and on the extreme qint64 values. It should also check that CSV amounts are unchanged.